The clock's waits stop sleeping a fixed distance before the target and spin the rest. That distance is 0.5 ms with the high-resolution timer and 2 ms with Sleep. When sleeps overshoot by more than that, as they can under Wine or on a coarse timer, frame timing runs late. When they overshoot by less, the CPU burns time spinning for nothing. The spin stretch should follow how late sleeps actually wake up on the machine at hand. It should stay small when sleeps are accurate and never grow into a busy wait when the machine is under load.

Today SpinMargin picks a constant based only on whether the waitable timer exists: kTimerMarginUs (500 µs) with the high-resolution timer, kSleepMarginUs (2000 µs) with Sleep and timeBeginPeriod(1). It converts that constant to counts through frequency_. WaitUntil sleeps until the target minus that margin, then spins. The constants are guesses about the wake-up error. Wherever the real error differs, and under Wine it plausibly does, we either wake after the target or spin longer than needed.

I want to measure instead of guess. I'll split the actual suspension out of SleepCounts into a new SuspendFor that keeps the existing timer-or-Sleep code. SleepCounts then times the call with Now(), takes how much longer than asked it slept, and folds that into a running average with weight 1/8: lateness_ = (lateness_*7 + late)/8. An early wake counts as zero, so the subtraction can't underflow. The margin becomes lateness_ plus a 200 µs cushion, capped at 3000 µs. A load spike that makes sleeps very late then can't turn WaitUntil into mostly spinning. lateness_ is in counts, so the constructor seeds it after frequency_ is known, at 1000 µs worth. That seed sits between the old two constants, which is a reasonable guess before any sample exists.

I'm choosing a smoothed average over the last sample or the maximum. One stray late wake then only nudges the margin, and the integer average decays toward the real figure. Rounding in the integer division biases it slightly low, and the extra 200 µs absorbs that. The header needs the new private member and method declarations, and the WaitUntil comment should describe the adaptive margin and its 3 ms ceiling. SleepMs probably goes through SleepCounts too, so its sleeps would also feed the average. That seems fine, but I should check it.

A test should check a few things. The margin starts at the seed plus the cushion. It converges toward observed lateness plus the cushion. It never exceeds the 3 ms equivalent. Early wakes do not wrap around to huge values.